When a cached SELECT statement runs again after the schema has changed (for example, a column was added or renamed), the JSON rows it returns can carry stale or wrong keys. Results should always reflect the table's current columns, without having to drop the statement cache.

Today SelectSink reads the column count and names in begin(), before the statement has stepped, and builds its members list from them. With a cached statement that is a problem. After a schema change, SQLite prepares the statement again on its first step, so the column metadata gathered before that step can belong to the old schema. The JSON keys, and perhaps the column indices each member points at, then no longer match the row values.

Rather than invalidate the cache on schema changes, I make begin() only reset a flag. row() reads the columns lazily on the first row, after sqlite3_step has already done any re-prepare. The flag has to be reset in begin() so a reused sink reads the columns again on each execution. With no rows, members is never filled, which is probably fine because row() never runs. A test should cache a SELECT *, run it, alter the table, run it again, and check that the new column's key appears.